Today the "all pay slips to one PDF" entry in the salary reports menu opens its save dialog with a fixed name, "fish.pdf", for every month. After writing, it reports only how many slips were written. It does not say where the file went and does not open it. The dialog should instead propose a name tied to the chosen year and month. The message should show the full path. The PDF should then open in the desktop's viewer, with a warning that names the file when no program can open it. This matches how the month file panels already behave.

Right now SalaryReportsMenu::writePaySlips calls m_paySlipsPath() with no arguments. The default dialog always suggests "fish.pdf". If the write succeeds, it informs "N فیش حقوقی در فایل نوشته شد" and stops there. MonthFilePanel already opens what it writes, through its own QDesktopServices lambda, and it warns "برنامه ای برای باز کردن فایل «…» پیدا نشد" when nothing opens the file. I'd rather not copy that lambda and that warning into the menu. Instead I'll move both next to ExportPathBox, as a FileOpener alias, a desktopOpener() and an openWrittenFile() helper. Then the panel and the menu share one piece of code and one message.

For the name, I'll feed reports::proposedExportPath the home directory, "fish", the selection's year and month, and ".pdf". The test expects the proposal to end in fish_sal_<year>_Mah_<month>.pdf. I should probably check that this is what that helper builds. The path callback changes to take the proposed name, so the test can record it and still return its own path.

Two edge cases matter. An empty path from the dialog still returns early, and a failed write must neither inform nor open anything, so I'll return on !written. The success message shows QDir::toNativeSeparators(path), while the opener gets the raw path. The test should pin down several things: the page count, the proposed name, the exact inform text, that the opener is called exactly once with the path, and that a false from the opener gives exactly the one warning.